The grid benchmark measures only the search keystroke. It says nothing about switching between the lists of work from the View menu (Ctrl+1 to Ctrl+5: open, ready, overdue, waiting for a part, all). Each switch has to work out every ticket's current status and then redraw the grid. On a shop's years of data that could easily become the slow path.

I want the benchmark to time those switches as well and report their median and maximum against a target. The keystroke target should be tightened to what we now expect. The window size should follow the main window's real width instead of a hard-coded 600.

Today gridBenchMain opens TfMain over a generated folder and resizes it to 600 × 400. It times keystrokes into the search box, each one covering FindText, Refresh, the model reset and the repaint. It prints a single GRID line with five fields: the tag, count, median, max and number of keystrokes. runGridBench splits that output, checks for exactly five fields and prints the report with a 16 ms target. Nothing exercises the View menu lists. Those lists depend on the status history, so a benchmark that never switches them cannot catch a slow currentStatuses query. Reading the newest row per ticket through a subquery is exactly the kind of thing that degrades as history grows.

I'll add a second timed loop after the keystrokes. It runs three rounds over WorkList::Open, Ready, Overdue, WaitingForPart and All, which gives 15 switches. Each switch calls fMain->actViewExecute(list) and then processEvents. If no paint happened, it forces grid->viewport()->repaint(), the same guard the keystroke loop uses through paints.count, so that every sample includes drawing. I call the action directly instead of sending Ctrl+1…Ctrl+5. That keeps shortcut dispatch out of the number, though I should check that actViewExecute is a public method of TfMain taking a WorkList. Since the first round starts from whatever list the keystroke loop left, the median gives a fairer picture than the mean.

The output grows to seven fields: the two new ones are the switch median and switch max. The parser's size check has to move from 5 to 7 in the same step, or the child's output will be rejected as unexpected. The report names the switch target, 50 ms, and the keystroke target changes to 5 ms.

The 600 becomes TfMain::WindowWidth in both resize and the printed text. That way the report cannot drift from the window actually used. It is probably the width the application opens with, though I still need to confirm that constant exists. The height stays 400. I'll also update the header comment to mention list switching.

The timing is only meaningful if the generated data has realistic history. The generator now writes three historie_stavu rows per ticket, which makes currentStatuses do real work. The store side reads all rows in id order and keeps the last status per ticket. That approach needs a test for tickets whose ids are close and for ids far apart, since the dense per-id slot path and the sort path both have to give each ticket its newest row. The benchmark itself only needs to produce stable numbers. No assertions belong in it.